The help window test's claim that the reference line fits whole on one line is not actually checked. The current assertion, that the line count exceeds the number of text lines, passes even when that line wraps. The test should fail if the reference line wraps, so a too-narrow window is caught.

Today the test in HelpWindowTest compares help->LineCount() against HelpText().count('\n') + 1 using EXPECT_GT. That only says the laid-out text has more visual lines than source lines, meaning something wraps. It says nothing about whether the reference line is one of the wrapped ones. So the check does not match its comment, and a regression that makes the window narrower than that line would still pass.

I'd rather look straight at the laid-out document. I take the block for the reference line with findBlockByNumber and require its QTextLayout::lineCount() to be exactly 1. The reference line's block index depends on the language: 4 for language 0 and 1 otherwise, so the test selects it that way. This needs the QTextBlock and QTextLayout includes. The spare-height checks that come before it stay as they are. They still pin down that the window shows every line without scrolling.